When the mirror receiver cannot open its listening socket at SETUP, the failure is only logged. The SETUP answer still names the port, so the sender streams video to a port nobody listens on. The start call should report whether the receiver is running, so that the caller can close the connection after answering.

Today raop_rtp_mirror_start returns void. When the socket fails (netutils_init_socket fails, or listen fails and the socket is dropped), it logs an error and returns, and the caller has no way to tell that this happened. The audio and NTP starters have the same shape. Audio is currently handled through a separate raop_rtp_is_running query. I would rather have every starter return a bool meaning "the thread runs" than add another is-running query for the mirror. That is consistent and race-free, because the answer is taken under run_mutex.

There is an edge case when a thread already exists (joined is false). The function then returns early, and it should return mirror->running rather than true, since that thread may have ended by itself. The failed-socket path returns false, and the path that spawns the thread returns true. The header comment needs updating. The SETUP code in the server has to use the result, probably in a new start_mirror alongside start_audio, and disconnect after the answer. A test should pin down false on a socket failure, true on success, and a repeated start while running reporting the running state.